When a process runs under an address-space limit, such as a ulimit -v on a build machine or a constrained container, a multi-threaded load of a game config folder can fail. The same folder loads fine on one thread within the same limit. Each worker thread reserves address space of its own, so a load that fits comfortably on one thread runs out once several threads are started. Under such a limit, the load should end exactly as the single-threaded load does, whatever thread count is configured. Otherwise, users get out-of-memory failures that depend only on how many cores the machine has.

Today TVrnkContainer::WorkerCount returns LoadThreads when it is positive, and otherwise the larger of 1 and QThread::idealThreadCount(). It never considers whether the process has an RLIMIT_AS ceiling. Each worker probably brings its own stack and allocator arenas, and these take virtual address space even when little of it is touched. With a tight limit, those reservations rather than the data are what push the load over. The existing FailingHelpers tests only check that the load ends cleanly, either as one thread's result or as out of memory. An out-of-memory ending counts as acceptable there, so nothing catches this regression. My plan is for WorkerCount to return 1 whenever the address space is limited, through an AddressSpaceLimited check. Tuning the thread count against the remaining headroom would be fragile, because the cost per thread depends on the platform. Falling back to one thread gives the result we already know works.

The test has to apply a real limit without harming the test runner, so it forks. The child sets RLIMIT_AS to its current VmSize plus some room in MiB, runs Load, and exits with _Exit. It exits 0 only if the result matches s_one->result. Any exception becomes exit 1, so control never returns into gtest from the child. To find the smallest room that works for one thread, the test starts at 32 MiB and doubles up to 1024. It then asserts that loads with 0, 2 and 8 threads all succeed in that same room.

There are some edge cases to handle. The test first checks that s_one actually loaded, meaning its result starts with "#0 [". Under AddressSanitizer it is skipped, because the shadow memory uses up the address space. A fork failure and an abnormal child exit both count as failures.